When dispatching a stanza or stream position to the right handler, the code checks for IQ stanzas before data messages. Data messages make up the bulk of the stream, so most messages pay for a pointless IQ check first. They should be matched first.

visitStanza and visitStreamPosition both pass through visitAs, which tries each listed type against the proto in order and calls visit on the first match, falling back to otherwise. Right now DudevIqStanza is tried before DudevDataMessageStanza. Since data messages are the common case, nearly every message fails the IQ check before it reaches the one that succeeds. I want to put DudevDataMessageStanza first in both lists. In visitStreamPosition the heartbeat ping and ack keep their place after the two stanza types.

This is only a reordering. A message should match at most one of these types, so which handler runs should not change. That assumption needs a check: if visitAs could match one proto as more than one type, the order would decide the outcome. I'll add a short comment saying why data messages come first, so a later edit does not undo it. Tests should confirm that each kind of message still reaches its own handler, and that an unmatched proto still gets the otherwise value.